Opening a large stroke file freezes the main window and cannot be stopped. Long loads and saves should run behind a progress window. Pressing Cancel should stop a load and leave the open document exactly as it was. No "load failed, retry?" question should follow.

In QtBackgroundRunner::Run, a poll timer ticks every kPollMs while the loop runs. On one tick it creates the QProgressDialog, with auto-reset and auto-close off. It wires the dialog's canceled signal to a lambda that holds `progress` by reference and calls Stop(), and every tick that has a dialog sets the bar from progress.Done(). That lambda is a connection with no context object, and it touches `progress` outside the tick. I would rather have one place that talks to `progress`. So the tick sets the value, then asks wasCanceled() and calls Stop(). When no dialog exists yet, the tick returns early, as it does now. Probably a close or Escape also reaches wasCanceled(), but that still needs a check.

The runner is only useful once the document's Load and Save go through it. A stopped load has to come back marked as cancelled, with the document untouched. CDocumentFlows::Open must then return false without the retry prompt. The main window owns the runner and hands it to the flows. The command-line tool keeps a same-thread path.

A test runner that refuses every Progress call should pin this down. With it, Open returns false and only the save question is asked. The stroke count, file name and modified flag stay as they were.